Parameterised gate rows that open the same window but click different controls in it afterwards all get the same test name. Googletest then rejects or confuses them. Each row needs a distinct, valid name that says which controls it clicks, so failures can be told apart.

Today rowName builds the name from the row's window, then its target, then "_after_" plus the after window for start rows, and ends with the MaximisedChild or Normal suffix. Two rows that stay in one window (afterItself) and differ only in afterClicks therefore collapse to one name. GoogleTest needs unique parameter names made of letters, digits and underscores. So when afterItself() holds and afterClicks is non-empty, I append "_then" and each click's control name.

A click entry may carry "name=value", so I take only the part before '=' with section. Object names, or whatever follows, could hold characters that are not allowed. I replace any character outside [A-Za-z0-9_] with an underscore, using a static QRegularExpression so it is compiled once. I do the replacement only in this branch, which leaves the existing names unchanged. A test should list the parameter names and check that no two are equal.